When the CAD batch mode runs on a project whose material ident code is missing from the catalogue, nothing tells the caller that the run failed because of the material. The run should name the missing code on the error stream ("Ident Code … nicht gefunden !"), stop before any diagram is attempted, write no DXF, and end with exit code 1. A drawing that cannot be written, for example because the disk is full, should also end with exit code 1 and report "Diskette/Platte voll". Scripts that call the program depend on that exit code.

The batch tests start the real program through Batch. Today Batch always passes the demo project welle.vrk and a mode, so every batch run uses a material the catalogue knows. Other tests cover the new behaviour at lower levels. In those tests a project whose selector fails is still read, the material is marked invalid, and the message goes into the remarks. The shell then returns 1 at once for /CAD1:4 without calling drawDiagram. What nothing pins down yet is the whole executable: its exit code, its stderr, and the files it leaves behind.

I am giving Batch an optional project name that defaults to "welle", so the existing tests stay unchanged. I am also adding a CopyProject helper. It reads welle.vrk in binary, replaces the first "VER-09" with a chosen ident code, and writes the result under a new name. Copying and changing the demo file is simpler than building a project from scratch, and it keeps every other field valid. The helper probably needs a check that find actually locates the code. For the missing material I use "ZZ-99" and run /CAD1:4. The test expects exit code 1, the "nicht gefunden" line in stderr, no "E-Modul" text (which shows that no diagram was started), and no fremd.dxf.

For the write failure I copy the project under the name voll, keeping VER-09 so the material is found. I then make voll.txt a symlink to /dev/full. Opening that file succeeds and writing to it fails, which reaches the disk-full path when the data arrive. The test runs /CAD5:4 and expects code 1 and "Diskette/Platte voll". This only works on Linux. The tests probably need <fstream> and <sstream>, and it is worth checking that the temp folder removes the symlink cleanly.